Building the TLS context stalls the event loop for a noticeable moment, because the system's trusted certificates are all parsed up front. Trust should instead be read from the system's folder of hashed certificates only as chains need them. SSL_CERT_DIR and SSL_CERT_FILE should still override the system locations, as they do for every OpenSSL program.

In the TlsContext constructor, SSL_CTX_set_default_verify_paths hands OpenSSL both the default certificate directory and the default bundle file. Loading that bundle means parsing every certificate in it while the constructor runs, on the event loop. The hashed directory works differently: OpenSSL looks up an issuer by its subject-name hash only when a chain needs it. So I want to load the directory lazily and skip the default bundle. Calling load_verify_dir myself means I also have to honour the environment myself. I read the variable named by X509_get_default_cert_dir_env and fall back to X509_get_default_cert_dir when it is empty. I load a file only when the variable named by X509_get_default_cert_file_env is set, since a user who sets it wants it read. The optional caFile is still loaded after this and reports its error exactly as before.

A test should point SSL_CERT_DIR at a temporary folder holding the test CA under its subject hash name. It then probes a TLS peer with no CA file and expects verification to be Ok. The test must unset the variable afterwards so it does not leak into other tests.